Importing memories from ChatGPT does not work with the file people actually have. ChatGPT's data export comes as a ZIP archive. The import picker only offers JSON or text files, so users must unzip the export by hand and then hunt for the right file inside it. The ChatGPT import should let users pick the export ZIP directly, pull the conversations out of it, and send them to the backend as before. Other providers should keep accepting only JSON or text, since their exports are not ZIP archives.

Today `_startImport` builds a file dialog whose single filter is "JSON or text" (json, txt). It then calls `data_import::read(path)`, which returns a bare QString. The payload is built from that string plus `QFileInfo(path).fileName()` as the filename. A ZIP can't be chosen at all. Even if one got through, the bytes would be sent raw, with the archive's own name as the filename.

The reader is gaining ZIP support. It detects an archive by its extension or its magic bytes and picks an entry, preferring `conversations.json`. Because of that, the filename the backend sees should be the entry actually read, not the archive's. So `read` now returns a `data_import::Content` carrying both `text` and `filename`, and the payload takes both from it. For plain files the filename is probably still the file's own name, but that is worth checking in the reader.

Which providers take ZIPs is data, not logic. I'm adding an `acceptsZip` flag to `Provider` that defaults to false, and setting it only for ChatGPT. That seemed better than a special case keyed on the "chatgpt" string. When the flag is set, the dialog filter becomes "JSON, text or ZIP" with zip added. Otherwise it stays as it is.

Tests should pin down several things. The dialog's name filters must include zip for ChatGPT and not for Claude. Importing a ZIP fixture must send the inner entry's text and name. Bad or oversized archives must surface the reader's error message rather than crashing the import sheet.